The comment above Home() puts its rule about a HOME naming a missing folder in a separate trailing sentence, after the user-database and shared-folder rules. That detail belongs to the HOME case. The comment should say it where HOME is described, so readers see the precedence in order.

Home() starts from FolderEnv("HOME"). Its comment says HOME is used when it names an absolute folder, otherwise the user database's folder when that is a folder, and never a folder every user shares. Then it adds, as a last sentence, that a HOME naming a folder that is not there names none. Placed there, the sentence reads like an afterthought, or like it might apply to the database path too. It really belongs to the HOME branch.

I'll move it into a parenthetical right after the HOME clause, shortened to say the user's home is never made, and keep the rest of the wording as it is. The function body doesn't change, so behaviour stays the same and no test needs updating. What I still need to check is whether FolderEnv or the code below really treats a missing HOME folder as naming none. If it doesn't, the comment would be claiming more than the code does.